On the territory map, every realm's name and size label is drawn the same way: a surface-coloured face with a dark ink halo, whatever territory it sits on. The shields come in twelve colours, and on some of them (a pale or yellow territory, a middling red) that fixed pairing is hard to read. The readable-text checks should pass for map labels on a territory of every shield colour, in every look. Each label should be written in whichever tone actually reads on its own territory, and the halo should still give it a rim in the opposite tone.

Today `paintTerritoryMap` takes the ink and card-surface colours once, before the label loop. It calls `drawHaloText` with ink as the halo and surface as the face for the name. For the size figure it uses a surface at 0.85 alpha as the face. The territory underneath never enters the choice. The fill colour is worked out in the first loop, from `RealmIdentity(...).primary` through `look.color`, and then kept only in the `Drawn` entries for filling. So the label code has nothing to choose by.

The fix starts with keeping each territory's colour where the labels can find it. Labels refer to a realm by its index in `summaries`, through `label.summary`, and `byPath` already maps an owner to that index. So I switch from `count` to `find` and record the colour in an unordered_map keyed by that index as I build `drawn`. A label whose realm has no drawn territory is skipped, the same way an unshown one is. There is then no colour to weigh it against. In practice such a label probably never comes up, since the labels come from the same geometry.

For the colours I keep the two tones the look already has, ink and card surface, and don't invent a third. The face is whichever of the two has the higher `contrastRatio` against the territory, and the halo takes the other, so the rim stays in the opposite tone. Neither may reach a usable contrast on a yellow or a mid red, so the face goes through `look.readable`. If the adjusted face from the preferred tone still falls short of 4.5, and the adjusted other tone does better, I flip to the other tone. Picking purely by the raw ratio could land on a tone that `readable` can't rescue as far as the other could. The figure starts as the chosen tone at 0.85 alpha, which keeps the softer look the size text had. It is also passed through `readable` against the territory, because the alpha blend lowers the contrast further.

The halo copies sit one pixel under the face. A contrast checker that weighs every drawn text would weigh the halo copies too, and they are deliberately in the opposite tone. So the test helper needs to treat a text drawn again over itself, within a pixel or so, as its last copy. Otherwise every halo would be flagged. The helper's header comment should say so, and the map's header comment should mention that each label's tone follows its territory.

For the test, I want a sheet with one map per shield colour. A map with a single realm is all territory, so its label stands on exactly that colour. I generate realm paths until every `Tincture` up to `count` has been produced, with a cap on attempts and an assertion that all were found. Then I run the readable-text check in every look. The map should draw on the GUI thread so its texts are recorded as they are drawn.

Edge cases: when both tones tie on raw contrast, the ink wins, because the comparison is `>=`. The halo colour is not adjusted at all, since it only rims the face. I'm not certain `readable` always reaches 4.5 on every look's palette. The test across all looks is what will tell me.